The gradient colour test for archival (PDF/A) output is hard to read. One test body holds a local renderer struct, the rendering of both pages, and four levels of loops with the pixel checks inside. One assertion line runs past the project's line width, and the gradient table's columns don't line up. I want the test reorganised so it reads as "for each renderer, render both pages and, if both came out, compare every gradient stop with its flat colour." The stops, rows, tolerances and messages must stay exactly as they are, and so must the silent skip when a renderer is missing.

Right now the test writes two documents, an archival one and a plain one, and declares a local struct `Renderer` with a name and a command line for poppler and mupdf. For each renderer it renders both pages. If either pixmap is empty it does `continue`. Otherwise it walks every entry of `kGradients` and every stop in `kStops`, and for each one samples the archival and plain pixmaps at `top + 25` (the gradient row) and `top + 85` (the flat row). On each of the three channels it checks two things: the gradient is within 3 of the flat colour, and the archival-versus-plain difference of the gradient is within 4 of that difference for the flat colour. All of it sits inside the test body, five levels deep. The second `EXPECT_LE` is long enough that it overruns the line width even after wrapping.

The checks themselves are fine. The problem is only shape. The per-renderer comparison is a self-contained piece of logic, since it needs just a label and the two pixmaps. Tangling it with renderer setup and the skip makes the test harder to follow, and the formatter has to fight the indentation.

I'll move the comparison into a file-local function in the anonymous namespace. It takes the renderer's name as a `std::string` and the archival and plain `Pixmap`s by const reference. Its body is the old nested loops, unchanged, with the comment rewrapped now that the indentation is shallower. Inside it, `SCOPED_TRACE` can concatenate onto `renderer` directly instead of wrapping a `const char*` in `std::string`. The trace text stays the same: name, "gradient", index, "at", stop, "channel", index.

For the renderer table, a one-off struct is more ceremony than it earns. An array of `std::pair<const char*, std::string>` iterated with a structured binding `[name, command]` reads just as clearly and drops the declaration. That needs `<utility>` included explicitly. The `const char*` name converts to the helper's `std::string` parameter at the call. The other option was keeping the struct and only extracting the loops. That would work, but the pair keeps the test body to a few lines. The test files nearby are probably moving to the same pairs-and-helpers style, which is worth following.

The skip needs care. The old `continue` becomes a guarded call: the helper runs only when both `a.pixels` and `p.pixels` are non-empty. I must get the condition right, because inverting it wrongly would either compare empty pixmaps or skip everything. A machine without `pdftoppm` or `mutool` should still pass quietly for that renderer. The sampling offsets, `kRow`, `kWidth` and both tolerances move over verbatim. While I'm here, I'll realign the `kGradients` initializer so the second column lines up across rows. That is whitespace only, and the gradient values must not change.

No new test is needed. The existing `PdfaGradientColours` test is the check. It should still fail in the same places it did before, which holds because the helper's assertions are the old ones with the same trace labels. When I run it, I'll confirm both renderers still produce comparisons when installed. I'll also make sure the test still passes rather than erroring when one is absent, since that is the behaviour the restructured guard has to keep.